Two of our end-to-end test files each carry their own private helper for posting a GM request on a background thread and collecting the reply once the test has driven the fake game server. The copies have already drifted. One takes a ready-made body and waits up to 30 seconds. The other signs the data itself, waits 20 seconds and returns only the reply body. I want one shared way to make such a deferred post, living with the rest of the GM request test helpers, so that both test suites behave the same and future tests don't grow a third copy.

Today the Dunmere test file defines a PendingRequest class. Its constructor starts a std::thread that calls GMTestRequest::post(port, body, 30000) and stores the result in mReply. reply() joins the thread and returns the whole HTTP reply, and the destructor joins if the thread is still joinable. The handlers end-to-end file has a class with the same name and shape. That copy takes raw data, signs it with kKey inside the thread, posts with a 20000 ms timeout and stores replyBody of the result. The two look alike but differ in input, timeout and what they return, and that is exactly the drift that makes shared test behaviour hard to reason about.

The natural home is the GM test request header, next to post() and signedBody(). I'll add a PendingPost class there that takes the port, a body that is already signed, and a timeoutMs defaulting to 30000, and returns the whole reply from post(). I'm keeping it minimal on purpose instead of folding signing or replyBody into it. The Dunmere call sites already sign outside and some of them compare full replies, while the handlers file can call signedBody and replyBody itself at the single place it uses the helper. Baking kKey in isn't an option anyway, because the key is local to each test file. A 30000 default matches the Dunmere tests unchanged, and the handlers file passes 20000 explicitly so its timing stays the same. The header needs to include <thread>.

One subtlety is worth keeping. The lambda captures this, so the object must never be copied or moved while the thread runs. The old classes didn't delete their copy operations. std::thread's non-copyability probably made them non-copyable implicitly, but I'll delete the copy constructor and copy assignment explicitly in the shared version so the intent is visible. Member order also matters: mReply has to be declared before mThread so the string exists before the thread can write it. I'll keep that order. The destructor-join covers tests that fail with ASSERT before calling reply(); in that case the destructor blocks until post() gives up at its timeout. That is acceptable, but it is why the timeouts stay bounded. Calling reply() twice would throw on the second join, same as before, and no test does that.

Beyond the header, both PendingRequest definitions go away. Every Dunmere use becomes GMTestRequest::PendingPost with the same arguments. In the handlers helper, the construction wraps the data in signedBody(data, kKey) with a 20000 timeout, and the expectation compares against replyBody(request.reply()). The existing comment above the old class in each file ends up orphaned. It should probably go too, or be checked.

No new test is needed. The existing ones, such as ForwardedActionCarriesItsCommandAndTheAnswerComesBack, AnswersOutOfOrderAreMatchedBySerial, and the handlers round-trip helper, should keep passing unchanged. They already pin down that the deferred post returns the server's eventual answer while the test talks to the peer.